When the application frees everything it owns (the program's end) while a hint is pending or showing, the hint timer or hint window is freed among the rest. Forms freed afterwards still cancel their hints and reach that freed object. Shutdown should leave nothing dangling, and no freed timer should fire.

Right now StartHintTimer creates FHintTimer with the application as owner, and ActivateHint creates FHintWindow the same way, either through the wanted class's CreateComponent or as a plain THintWindow. Neither object asks to be notified when it is freed. When DestroyComponents frees the owned components in order, the timer or hint window can go before a form. That form's teardown then cancels its hint through a pointer that still names the freed object. I'll call FreeNotification(this) on both right after they are created, so the application hears of their removal and can clear the field. I still need to check that the application's Notification override clears FHintTimer and FHintWindow on removal. If it doesn't, it has to, or the FreeNotification calls are useless.

The test should cover both states. In one, the pointer rests less than HintPause, so only the timer is pending. In the other, it rests past HintPause, so the window is shown and timed to hide. After DestroyComponents, HintWindow() should be null and ComponentCount zero. Advancing time afterwards must fire nothing.